The print preview rulers keep drawing ticks and marks all the way across the ruler widget, even past the edge of the paper, whenever the page is narrower or shorter than the visible area. The rulers should stop at the paper's edge so the scale matches the page being previewed.

Right now PreviewRuler::paintEvent takes its drawing length straight from the widget, width() or height() depending on orientation. setView passes in only the scale in pixels per twip, the scroll offset and the marks, so the ruler has no idea how large the paper is. Whenever the page ends before the widget does, the scale carries on into empty space. I'm adding a paper size in twips to setView and storing it as m_paper. The painted length then becomes the smaller of the widget length and m_offset + m_paper * m_scale, and I keep it as a double so the paper edge isn't rounded.

The caller has to change as well: PreviewWindow::followScroll should pass m_paper.pageWidth to the horizontal ruler and m_paper.pageHeight to the vertical one. m_paper also needs a sensible default in the constructor, so painting before setView is first called behaves predictably, and I still need to check that. When the page is wider than the widget, the min keeps the old behaviour. A test should check that ticks end at the scaled page edge after scrolling, and run the full widget length when the page overruns it.